Row arrays and the row-id arrays of a data set are touched once per row when a packet opens. Arrays between 256 KB and 1 MB still come from the ordinary heap, so they miss huge pages. Large memory should take arrays from 256 KB on, and the tests should pin that bound.

Today the large-memory threshold is 1 MB. A piece of Mb − 1 bytes maps nothing and comes from the heap. A piece of Mb bytes maps one whole 2 MB huge page. I lower the Threshold constant to 256 KB, written as 256 << 10, and leave HugePage at 2 MB, so a piece at the threshold still rounds up to one full huge page. The cost is up to nearly 2 MB mapped for a 256 KB array. I accept that because these arrays hold rows and ids that are walked once per row on open. Probably TRecordList is already built on TLargeAllocator, and I move the Order and View id arrays onto it as well. AllRows then has to copy Order into a plain std::vector<int> through its iterators, since the allocator types differ.

The MappedSize test should move its bound to match. Mb / 4 − 1 should map 0 and Mb / 4 should map 2 * Mb. The 2 * Mb and 2 * Mb + 1 cases stay, pinning the rounding to whole huge pages. I also update the file's header comment so it no longer says 1 MB.